Ellipses with very large bounding boxes draw wrongly on the image canvas. When a chart is zoomed far in, an item's ellipse box can span tens of thousands of pixels. The canvas then decides incorrectly which pixels fall inside the shape, so a region that lies well within the ellipse is not painted. Ellipses should render correctly at any box size a zoomed chart can produce.

In PixelEllipse, the `inside` lambda centres each pixel as ex and ey, then tests whether ex²·h² + ey²·w² ≤ w²·h², all in long long. Each squared factor fits in 64 bits. For boxes near 2^16 pixels, though, each term is a product of four such values and exceeds 64 bits. The signed overflow corrupts the comparison, so pixels near the centre of a huge ellipse can be judged outside. Using double would avoid the overflow but would lose exactness at those magnitudes. FillPolygonInside already solves the same problem for its crossing comparisons with a local `Wide` typedef for __int128. I will move that typedef into the anonymous namespace so both functions share it. Then I widen one factor of each product before multiplying, since the squares themselves still fit in 64 bits. The polygon code keeps the same behaviour, because only the typedef's scope changes.

The test should draw an ellipse on a 20×20 canvas with a blue brush and a box from -30000 to 30001 on each axis. The canvas then sits near the ellipse's centre, far from its edge. Every pixel should come out blue, which pins down that the huge terms no longer wrap.